Formatting across the sources has drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, at least one one-liner runs past it, and trailing comments in one test table are misaligned. I want every touched file to look exactly as the formatter would leave it, so formatting checks stay quiet and later diffs hold only real changes.

Right now several spots are wrapped by hand at a narrower width than the formatter allows. Examples are the `SetHandler` chain in the suggestions test, the `MinimumNArgs` error message, the non-const `LookupFlag` and `EnvFilesWanted` bodies, and the `Add(...)` calls in the namespaces and secrets commands. Going the other way, `DescribeScope` sits on one line longer than the limit. In the `SuggestionsByEditDistanceOrPrefixInRegistrationOrder` cases table, the `"ad"` comment is padded to the column of the `"lis"` and `"LIS"` comments even though the `"lsit"` line between them has no comment, and the `"l"` comment isn't aligned with the one after it. This probably comes from edits made with an older or different line width. The fix is to run the formatter over the files rather than fix lines by hand, because only its output settles the question.

The edge cases are mostly about alignment. The formatter aligns trailing comments across consecutive lines, so the `CommandInfo` member comments and the test table comments shift as a block. Long string concatenations, like the secrets warning or the completion `Fill` text, get re-broken but keep their content. Nothing should change behaviour, so no new test is needed. The existing tests, including the suggestion cases, should pass unchanged, and a format check should report no differences.